The command-line renderer does not treat a project the way the window does. It loads the project into a bare model, applies a credit import or a duration fit by writing straight into that model, keeps the project path itself, and saves with the writer directly. The window goes through the project document. An import or a fit can therefore behave differently in the two places, and the rules are kept twice. I want the renderer to hold the project as a document and to apply an import or a fit as the same step the window takes. A raw video written to a file should commit atomically, as other file outputs do.

Today RenderJob owns a CreditsModel m_model and a separate m_projectPath. The composer is built on m_model. load calls loadProject with the new-project defaults and the prompter. importCredits calls applyImport on the model. fitDuration gets a FitEdit from fitRollEdit and loops over its changes, calling writeRecord for each one. saveProject calls writeProject. The window already does all of this through ProjectDocument, so the renderer holds a second, hand-rolled copy of that logic. A change in how the document applies an import or a fit would not reach the renderer.

I'll swap the model for a ProjectDocument member, m_document, and read the model through a small model() accessor. The composer is then built on m_document.model(). That only works if the document is declared before the composer in the header, so I need to check the member order there. load becomes m_document.load(projectPath, defaults, m_prompter), and the path is taken from m_document.path(). That path is used for the PNG sequence pattern's base name. saveProject becomes m_document.save(path). It still wraps any reason in projectNotSavedMessage.

For the edits, the document takes an edit value through apply. The import becomes m_document.apply(importCreditsEdit(model(), plan)). The fit splits into two calls. fitRollToDuration returns either a refusal string or a FitResult. fitRollEdit then turns that result into the edit I apply. The summary shown afterwards comes from result.summary(). After each apply the planner is reset and the view is composed again, as it is today. I could have kept writeRecord in the renderer and only moved loading into the document. That would leave the renderer bypassing history and change signals, which is exactly the duplication I'm trying to remove. The delivery check also moves from codec to DeliveryFormat::PngSequence, and the AVI, raw video and video exporters now return the shared ExportResult. Both changes need matching edits where those types are declared.

Raw video output is currently one tangled function. It picks between a QFile on stdout and a QSaveFile, opens whichever applies, runs the export, and then cancels or commits. I'll split it into three parts. Writing to stdout gets its own function, because there is nothing to commit atomically there. The export body moves into exportRawVideo(QIODevice&, name), which returns true only when the export completes. The file case goes through writeFileAtomically with a callback.

The awkward case is who reports a failure. The export already warns when a write fails, so a failed export must not be warned about again. An open or commit failure, though, still needs a warning that uses rawVideoNotWrittenMessage with the target name. I'll track exportFailed inside the callback and warn only when the atomic write fails while the export itself did not. The function returns true only when writeFileAtomically reports no failure.

Tests should cover these behaviours:
- An import followed by a save writes the imported credits.
- A fit applies all of its changed records and prints the summary.
- A refused fit or import leaves the model untouched.
- A raw video export that fails partway leaves no file at the target.
- An export that fails produces exactly one warning, not two.
- Output to "-" still streams to stdout.
- The PNG sequence pattern still uses the loaded project's base name.